The main window lacks several things users expect. The File menu keeps no list of recently used cards, so reopening yesterday's card means browsing for it again. Saving an untitled card writes the file but leaves the card called "Untitled", so every later Save asks for a name. Tooltips don't name the command's key. The top/front plane buttons have no tooltip at all. Mirror mode and Home position are missing from the menus. The status bar never shows where the cursor is, or why a key press changed nothing. All of this should behave like a normal desktop editor.

Today the main-window tests describe a frame whose File menu ends with the print entries and Exit. The View menu stops at Hide, and the Settings menu stops at Toolbar. The tooltip is simply the part of a command's prompt after the line feed. The plane buttons carry no prompt, and the tests assert that their tooltips are empty. On the document side, Save of a card without a file asks for a name, writes it, and then forgets the name, so the title stays "Untitled" and the next Save asks again. That is the main annoyance, and it also blocks a recent-cards list: a card saved this way never has a path worth remembering.

The recent list is easiest as a fixed set of four actions in the File menu, placed before the separator and Exit, and shown or hidden as the list fills. Rebuilding the menu on every change is the other option. It would throw away the action pointers the tests and shortcuts hold, and it would disturb the separators. With hidden actions, the test helper Entries has to skip invisible actions, or an empty list would show up as blank entries. I add that check and note in the helper's comment why it is there. The document needs to announce each file it reads or writes, and to announce a recent card it could not read. The frame probably listens to those signals to update the list and save it to the settings store at once. The list loads from the store before the menus are built, so a restart shows the same entries.

The edge cases the tests must pin down are these. Opening a card already in the list moves it to the front instead of adding a copy. A fifth card pushes the oldest out. Save As counts as use. An ampersand in a file name has to be doubled in the menu text, or Qt turns it into a mnemonic, so "e&f.kpf" appears as "&2 e&&f.kpf". Each entry's status tip is the full path. The store must hold File1 as the newest and File4 as the oldest after Sync. A card opened from the command line joins the list too.

When a recent card's file has gone, the usual "save changes?" question still comes first, just as with Open. Then the message "This file could not be read." appears. The current card stays loaded, the entry leaves the list, and the store's File2 becomes empty. The test deletes the file after opening it and then triggers the entry to check exactly this.

The status bar gets a cursor pane. For top surfaces it shows column, row and height, and for front surfaces it shows column, height and depth. When a raise, lower or pull does nothing, the view emits the reason and the frame shows it as a temporary message. While the message is up, the pane is hidden. The next key or command clears the message and brings the pane back. The test walks these cases: lowering past zero, raising to height 7 on a card whose grid height is 9, pressing Z while on front surfaces, and pulling where nothing stands out. Each reason's text is checked exactly.

The smaller items also get tests. A tooltip now ends with the first key in native text, for example "Open New File (Ctrl+N)". Commands without a key keep their plain tip. The plane buttons get prompts such as "Edit the top surfaces". Mirror mode goes into the View menu and Home position into the Settings menu, each after a separator. Mirror mode must be checkable and must show no icon in the menu, so the check mark is what the user sees. Finally, the file-commands test checks that Save of the untitled card retitles it "fresh", and that a second Save opens no dialog.